Our INI reader keeps every entry in two lookup structures at once: a fixed set of 32 linked bucket lists and an open-addressing index. Only the index is needed to keep large files fast, so the bucket lists are extra memory and bookkeeping on every insert. The public setter, which also lets callers store null values, adds a second way to fill the table that loading does not need. I want the object to be a read-only view of the loaded file, with a single lookup structure. Lookups, overwrite behaviour and error reporting for real parse failures must stay as they are.

Today `store` copies the value into the arena, or keeps null if the caller passed null. If `find` already knows the key, it overwrites the value. Otherwise it copies the key and pushes an `Entry` into `entries_`. The entry carries `prev` and `next` pointers, and it is linked at the head of one of 32 lists chosen by `bucketOf`, a shift-and-fold hash. After that it is inserted again into `index_`, the open-addressing table hashed with FNV-1a. The header comment already says the bucket lists are "the table" and the index exists only to avoid quadratic cost. Nothing I am keeping needs the lists, so they can go. That drops `buckets_`, `kBuckets`, `bucketOf`, the reset loop in `clear`, and the `prev`/`next` fields. `entries_` stays a deque, so entry addresses stay stable, and the index records positions anyway.

The other thing in the way is `setValue`. It is the only path that can store a null value, which is why `Entry::value` is documented as "null when stored as null" and why `store` has a null branch before `copyText`. Once loading is the only writer, `parse` always passes a real buffer and a length, so `store` can call `copyText` directly. `getValue` still returns null for a key that is missing. I still need to look through the project for callers of `setValue`, and also for any code that walks `buckets_` or relies on null values.

`store` could never fail: every path returned true. The check in `parse` that set `kUserFunctionError` on failure was therefore dead code. I'm making `store` return void and dropping that branch rather than keeping a result nobody can act on. Whether `kUserFunctionError` and its `errorText` entry still have any other use needs a check before I touch them.

I considered going the other way: keep the 32 buckets as the table and drop the index. That brings back linear chains over large files, which is exactly what the index was added to prevent. Keeping both only costs space and work for nothing. The index key hash moves from `indexHash(entry->key)` to `indexHash(key)`, which hashes the same bytes. `find` and `growIndex` have to work from `index_` and `entries_` alone, and I should confirm that neither touches the removed fields.

Tests should cover the following. A duplicate key within a section overwrites, and the later value wins. Section and name lookups ignore case, as `makeKey` upper-cases them. A key with an empty value returns an empty string, not null, and a missing key returns null. A file with many thousands of keys loads and finds every one. Loading a second file after `clear` finds none of the old keys.